The throughput benchmarks cover only node frame 2 and anchor frame 0, both of which build line items. The other hot paths have no measurement: Trelvan node frame 0, whose records also go out as JSON over UDP, and the error frame. Neither kind has line items. Their records are taken as the window and popup would take them. So we cannot tell whether they keep up at the line rate. Please add benchmarks for both kinds at line rate. Report how many times the 3.5 Mbaud rate they can sustain and frames per second. For node frame 0, also count the datagrams that actually arrive. The JSON must never leave the machine or be broadcast.

The existing `run(state, anchor, live)` drives node frame 2 or anchor frame 0 through `ProtocolFrameExtraction` and `ProtocolDataProcessor`. It optionally uses a live page, and it reports throughput. It is built around line items and the main window, which node frame 0 and the error frame don't use. Their consumers take records straight off each protocol's queue. I need a separate runner that feeds a second's worth of synthetic frames in 4096-byte slices, calls `extractFrames` and `processFrames`, and then drains the queues the way the window and popup do.

I'll synthesise the frames myself. A node frame 0 gets an 11-byte header with the sync byte, then four sub-records of a 4-byte tag plus 32 payload bytes, then a trailing zero. I patch the length into byte 2 and call the existing `seal` to fix the checksum, which comes to 156 bytes. An error frame is a fixed 32-byte block with a varying counter in bytes 5 to 7, also sealed. Varying bytes by `n` keeps the decoder from seeing identical consecutive frames. `ProtocolFactory::createProtocols("Vexa_Trelvan_Node_Frame0", nullptr)` should register both node frame 0 and the error frame, probably. I still need to check that in the registration code.

The awkward part is the UDP output. Node frame 0 sends JSON over UDP, and a benchmark must never broadcast. I bind a static `QUdpSocket` on 127.0.0.1 to port 0. I set `TALMENO_UDP_ADDRESS` to 127.0.0.1 and point `udpOutputPort` at the sink's port. I enable `udpOutputEnabled` only for the node run. I should confirm that `ZUdpOutput` actually reads that environment variable when it sends, not once at startup. If binding fails, I skip with an error rather than fall back to some other address. After each iteration I drain the sink and count datagrams. The kernel buffer may drop some, so that counter means "reached the socket", not "sent". At the end I turn UDP output off again so later benchmarks aren't affected.

The error frame needs one edge case handled. A chunk is 100 ms, which at the line rate is about 1,093 error frames, more than the queue's 1,000 entries. If I drained only once per chunk, the figure would mostly measure overflow warnings. So for error frames I call `takeAll()` on the error queue after each 4096-byte slice. The node frame 0 queue I drain once per iteration, which the same arithmetic suggests stays under its limit.

The offset wraps modulo `second.size() - 4096` so `mid` always yields a full slice, the same as the existing loop does, I believe. The counters mirror the existing ones. `x3.5Mbaud` is bytes over `kLineBytesPerSecond` over CPU seconds. `frames/s` uses the fixed frame size and guards against zero CPU time.

The new includes are `ZUdpOutput.h`, the two protocol headers, and `QUdpSocket` and `QNetworkDatagram`. I'll add two registrations with two seconds of minimum time, matching the existing bare-items benchmarks. What the numbers need to pin down: the multiple of 3.5 Mbaud for both kinds stays above 1, frames are actually decoded rather than rejected by a bad checksum, and the datagram count is non-zero for node frame 0 and zero for error frames. If the multiple came out near zero, that would point to `seal` or the length byte being wrong.